The statistics built-in tests build every call by hand: each argument is a typed value, arrays come from row and column helpers, and each expectation is a separately constructed object. The tables are long, hard to read, and unlike the other function tests, which already write calls as formula text with the printed result as a string. I want statistics calls written the same way, for example "NAME(arguments)" with numbers, texts, errors, omitted arguments, cell references, ranges and array literals, each paired with the expected printed result. I also need a way to check calls that return arrays.

Today the harness describes an argument as an `Arg` variant with eight alternatives: number, text, `ErrorValue`, `Failed` (a number carrying an error), `Omit`, `Ref`, `Area` and `ArrayArg`. `RowOf`, `ColumnOf`, `NumbersRow` and `NumbersColumn` build the arrays. `Push` switches over every alternative to fill a stack slot, building arrays through a `CArrayBuilder`. Expectations are `Expect` objects made by `Num`, `Err`, `Txt` and `BadCount`. `RunCases` walks `Case` entries whose name has to begin with the function being called. This is a small mini-language of its own. It duplicates what a formula already says, and it reads nothing like the lookup and matrix tests, which list formula text next to the printed result.

I want a second `Call` that takes the whole call as text. I don't want to evaluate the text as a complete formula, because the harness exists to call the function directly on its own stack and look at the raw outcome, including the wrong-argument-count status. So I split off the name, split the argument text at the top-level commas, and have the existing formula tokenizer read each argument into a slot. Each kind gets a fixed encoding. An error literal becomes an entry of no type carrying the code. `NA()` and `1/0` become a number carrying #N/A! or #DIV/0!. An empty argument is omitted. A1 and A1:B2 refer to the harness's sheet. Braces give an array. Both `Call` overloads should share one private `Run` that takes the function name and a callback that pushes the arguments and returns how many it pushed. That keeps stack setup and outcome reading in one place.

The splitter has to be careful. Commas inside quoted texts and inside braces don't separate arguments. Each quote flips the quoted state, so a doubled quote inside a text flips it twice and leaves the state unchanged. Spaces around an argument are trimmed. An argument that is empty or only spaces counts as omitted. A wholly blank argument list means no arguments at all, not one omitted argument, so that calls like "AND()" test the argument count.

The structured `Arg` shrinks to a number or an `Area`. `Area` carries a store pointer, and tests that point a range at a store other than the sheet can't express that in text. Everything else goes, along with `Expect`, `Case`, `Meets` and `RunCases`. In their place comes a plain pair of call text and expected text, run by `RunRows`. The expected text uses the printed form: a number rounds to the printed digits, "#NUM!" style strings are errors, "#SYNTAX!" is the wrong-count status, and a quoted string is a text. I also drop the failure-injection members `setNewFailAfter`, `newFailAfter` and `blockFailAfter`, along with the allocator include in the implementation. I still need to check that no statistics test sets them before I remove them. The header needs `<functional>` for the callback and `<initializer_list>` for the row lists.

For array results I add `IsArray`. It takes a row count and the cells listed row by row, with a tolerance for numbers that defaults to zero. The column count follows from the cell count divided by the row count, so a mismatch should fail clearly rather than index past the end.

Every existing statistics table has to be rewritten as text rows, which is where the work is. The tests should pin down the splitter: a blank list, commas inside texts and arrays, nested braces, and omitted middle and trailing arguments. They should confirm that each argument form lands in the right slot type with the right error code, in particular the difference between an error literal and `1/0`. They should check that `RunRows` reports the call text when a row fails, and that `IsArray` rejects both a wrong shape and a value outside the tolerance.